The text store's source, like its header, the fuzz helpers and the test tree code, puts the pointer and reference marks next to the name (const char *data, Header &h). Elsewhere the project is moving to the form that binds the mark to the type (const char* data, Header& h) and writes empty bodies as {}. Mixed styles make reviews noisy and let a formatter run produce unrelated churn. Bring this file into line with that style. Nothing may change in what it does. The file should come out exactly as the project's formatter would leave it.

This file implements the text store. It appends records, writes them to memory chunks or spills them to a temporary file, and reads them back through a small set-associative window cache. It works, and I am not touching its logic. The problem is presentation. Every pointer and reference declaration attaches the * or & to the variable name. That covers the parameters of write, writeMemory, readFile and read, the Header& in header, the std::string& scratch in text, the vector reference in collect, the return types of direct and window, and the loop variables in window and clear. The constructor also has an empty body spread over two lines.

The surrounding code is being switched to the left-bound style in the same sweep. The header declarations of these same functions, the fuzz helpers and the TestNode fields all move to char* and Header&. If I leave this source alone, declarations and definitions will disagree in spelling. The next formatter pass would then rewrite this file anyway, mixed in with some unrelated change. Doing it now keeps that later noise out of reviews.

I could hand-edit only the signatures that have to match the header. I would rather let the whole file follow the configured formatter output. That means the constructor's empty body collapses to {} after the initializer list, as the fuzz helper's empty message handler does. It also means the "Window* const set" form keeps the const after the star. The const there applies to the pointer itself, and moving the star must not move the const to the pointee. "const TraceTextStore::Window* TraceTextStore::window" likewise keeps its qualified return type intact.

These are all whitespace moves, but a few spots deserve care. The pointer declared inside the if condition in text is one. The range-for over windows_ in clear has to stay a reference, or the reset of each Window would silently act on a copy. The const char* returned by direct must keep its const. None of the comments, comparisons or arithmetic change. That includes the boundary test in window that compares (fileOffset + n - 1) / WindowBytes against index, the "part written, part buffered" path, and the pread loop in readFile.

Other files have to move with this one. The header gets the matching declarations, including the deleted copy constructor and copy assignment spelled as const TraceTextStore&. The fuzz support file and the test tree header get the same treatment. Anything else in the project that still uses the old spelling probably needs the same pass, and I should run the formatter over the tree to check that it leaves no further diffs.

There is no behaviour to pin down with a new test. The existing store tests and the fuzz target should build and pass unchanged, which confirms that no qualifier or reference was lost. A useful extra check is that a second formatter run on these files is a no-op. That is the actual property this change is meant to establish.